The settings page keeps its callbacks (language change, compare plans, return to free, back, change interests, logout) inside the data struct that is replaced on every rebuild. A rebuild can then swap out an action while it is still running, including an async logout. Pages should receive their actions once and get only data on later updates.

Right now SettingsPageInputs mixes the language and isPlusPreview flag with std::function callbacks and the AsyncAction onLogout. setInputs moves the whole struct into inputs_, so every rebuild overwrites the callbacks. It also passes onLanguageChanged down to the language selector and onComparePlans and onReturnToFree down to CurrentPlanCard. If a rebuild lands while logOut's coroutine is detached, the callable it came from is replaced under it. So I am splitting the callbacks into a SettingsPageActions struct. The constructor takes it and stores it const. setInputs takes the data by const reference and keeps no copy.

Because the children no longer hold callbacks, I am wiring their signals here instead: languageChosen, comparePlansChosen and returnToFreeChosen, each through runIfSet. The selector's and card's setInputs then take data only, so those widgets need matching changes. AppShell has to build the actions up front, and InterestsPage and the other pages follow the same pattern. A test should check that these actions still fire after several setInputs calls, and that a second logout press starts a second logout.